On the "linear" line page, the preview of the chosen line code (place BMPSW) should be a proper picture control that shows its own picture. The page itself should not paint that picture over an empty label. The preview must still show the right picture for the code and the double-polyline side, on a black ground, and must be cleared when the page is torn down.

Right now the form declares mBMPSW as a QLabel that is only used for its geometry. SHOWBMP records mShown and calls update on that rectangle, and the page's paintEvent draws mPictures.at(mShown - 1) with a QPainter at the label's top-left. The label is a placeholder, and the drawing depends on the page's paint order. I want a dedicated representation::PicturePlace in that slot. I forward-declare it in the form header, construct it in the form, and have SHOWBMP hand it the pixmap through showPicture.

paintEvent keeps one job: when codes exist and the server is in use, it re-reads the side so that a change made on the sub-page appears. Unbound, the picture drawn last stays, as before. DESTROY has to clear the place along with mPictures, or a stale picture lingers. The QPainter include goes. The existing test asks for BMPSW as a QLabel, so it has to look it up as a QWidget. It should still check for black corners inside the place's geometry after a code click.